The editor's test suites have grown long and repetitive, with many tests checking the same behaviour several times over. The finding-focus tests are part of this. Beyond the broken-mirror case, they include a long object-mode test and a sprawling "broken indices fall back" test. Each of those covers many scenarios and asserts a lot of incidental state. I want this file cut down to the focus cases that are worth keeping, as part of a wider cleanup of the editor tests. The aim is a suite that is quicker to read and cheaper to maintain, with no change to the editor's behaviour.

After the broken-mirror test, the fixture has two more focus tests. ObjectFindingSwitchesToObjectMode adds an object with no sprite table, builds a finding about it, starts in sector mode with a sector already selected, and then checks four things: the mode becomes kModeObject, the selection becomes the object, the current layer becomes 3, and the view is centred on (100, 20). BrokenIndicesFallBackToWhatExists packs several scenarios into one test. A wall index past the sector's last wall falls back to the sector, centred at (96, 32). An INF item focuses the sector it names. Then a loop of findings that name nothing (a missing sector, a missing object, a missing INF item, a level-wide finding) must each return false while leaving the selection and m_nStores alone.

These two tests carry most of the weight of this file but add little on their own. The second in particular is hard to read, because each sub-case depends on the state the one before it left behind. It is hard to diagnose for the same reason. I am deleting both and keeping the broken-mirror test, which checks that exactly one store happens. I am not rewriting them into smaller tests. That fits the wider cleanup, where other suites in the editor also drop repeated checks and fold individual assertions into tuple comparisons.

What I give up is direct pinning of several behaviours in this file: the switch to object mode, the layer change, the fallback for out-of-range walls, and the no-op guarantee for findings that name nothing. I still need to check whether other tests cover any of these. If nothing does, the no-op case is probably the one worth restoring as a small, focused test. I also need to check whether the fixture's helpers, CentredOn and the store counter, and helpers such as testing::AddObject and testing::AddItem still have users in this file after the deletion, so I don't leave dead code or unused includes. The namespace closings stay as they are.